Removing qualifiers from a value is written out four separate times: twice in the fixed-width writer, once in the delimited writer and once in the column visitor. The copies already differ. One fixed-width path rebuilds every qualified value into scratch, even a plain value with only its two enclosing qualifiers, where the other paths just take the bytes between them. I want one shared rule for what a qualified value means, so every output agrees on doubled, lone and unterminated qualifiers, and the common case stays a cheap view with no copy on every path.

Today each consumer decides on its own what a qualified value stands for. The first fixed-width batch loop checks whether the value ends in the qualifier and whether `CountQualifiers` finds exactly two. If so, it drops the first and last byte. Otherwise it calls the member `Unquote`, which writes into a `std::vector<char>` scratch sized with `kSlack` extra bytes. The second fixed-width loop, the one that feeds `Piece`, skips that test and always calls `Unquote` for any qualified value. The delimited writer has its own `Unquote`, which clears a string and appends to it byte by byte. The column visitor repeats the same loop inline before `sink->Add`. The four loops follow the same rule, but that agreement is only by copy and paste, and one of them pays for a rebuild it does not need.

I plan to move the rule into two free functions beside `CountQualifiers`. One rebuilds a qualified value into a `std::string` scratch, dropping lone qualifiers and collapsing doubled ones, and returns a view of what it wrote. The other takes the shape and the raw bytes and returns a view: the raw bytes if the value is not qualified, the bytes between the qualifiers if it ends in one and holds exactly two, and the rebuilt value otherwise. The rebuild takes an optional slack count, because the fixed-width writer reads past a value's end and relied on `kSlack` in its old `Unquote`. The other callers pass nothing, so the default is zero. To share one signature I switch the fixed-width `scratch_` from a vector to a string. The rebuild only grows scratch and never clears it, and the returned view carries the true length, so stale bytes beyond it do not matter.

I could have kept a member per class, or templated the helper on the scratch type. But the per-class members are exactly how the copies drifted apart, and a template would only preserve the vector for no real gain. This runs once per value, so I mark `CountQualifiers` and the view-returning helper `always_inline`. That way the shared path compiles to what the hand-written checks did. I leave the rebuild as an ordinary inline function, since it is the rare path.

Several edge cases need care. A value that is a single qualifier byte ends in the qualifier but holds only one, so it must reach the rebuild and come out empty. The new helper also checks that the size is at least 2 before looking at the last byte, which the fixed-width loop never did. A value that opens with the qualifier but never closes gets its lone qualifiers dropped and everything else kept, the same as before. The width check in the fixed-width writer has to compare against the unqualified length, as it does now.

The column visitor keeps its own fast-path test because it works on a pointer and length. Its slow branch now hands `sink->Add` a string view instead of the scratch string. I still need to check that every `Add` overload accepts that, and that its `scratch` is a `std::string`. The delimited writer's `Put` receives a view into scratch that stays valid until the next value is rebuilt, which probably holds, since `Put` copies into the line buffer. While I am in these files I will also rewrap a few long lines and realign some trailing comments.

Tests should cover unqualified values, plain qualified values, doubled qualifiers, a lone qualifier, and an unterminated value. They should check that the fixed-width output, on both the batch and the piece path, the delimited output and the column sink all produce identical text. They should also check that a rebuilt value wider than any seen before still leaves slack behind it.